The renderer's benchmark songs (busy, rules, one note, silence) all put a note with every instrument number. None of them puts an instrument number on a row without a note, yet the renderer now has to handle that case: the channel keeps playing its current sample and takes the new one only when the current one reaches its loop end or its end. That path has no speed measurement and no song to compare against the peer player. I want a wavetable-style benchmark song that does this on nearly every row. It should be timed next to the others and written out as a MOD with `mod_render --song table`.

The benchmark header builds each song in code: busy_song, rules_song, one_note and silent_minute, plus tone_song for the simple tones. In all of them an instrument comes with a note. The renderer now queues an instrument that has no note and swaps it in at the sample's loop end. mix_voice becomes a template with kToEnd, so it can stop at the loop end mid-block. That is a slower, branchier path, and none of the existing songs reaches it. I could sprinkle note-less instrument cells into busy_song, but that would probably change the numbers the current benchmarks are compared by. A separate song keeps those numbers comparable and isolates the new cost.

To make the swap point come up as often as possible, I use eight very short looped samples of 32 bytes each. Each is a sum of the first w+1 harmonics weighted 1/h, scaled by 80 and clamped to ±127, so they run from a sine to something close to a sawtooth. Each loop covers the whole 32 bytes, so a loop end arrives every 32 source steps. Each channel plays a note every 16 rows, at row ch*4 within each group of 16, so the channels are staggered. On every other row the channel only names a new wave number. On channel 3, an eighth of those rows instead play a one-shot kick at period 214. A quarter of the note-less cells carry effect 3, tone portamento without a note. That exercises the rule that an instrument with a portamento also waits, and the new reset of porta_target once the target is reached. A fixed linear congruential generator seeded with 4242 keeps the song the same on every run. The sample data needs `<cmath>`, `<algorithm>` and `<vector>`.

There are a few edge cases. A wave queued while the kick plays has to wait for the kick's end, because the kick has no loop; after that it should play its loop from the loop start. The order repeats patterns 0 to 3 four times. Under the new end-of-song rule, the state includes the position, so all sixteen positions should still play rather than the song ending after four.

Elsewhere, mod_render's named_song needs a "table" entry and its usage line needs updating. The Paula benchmark needs a registered BM_PaulaWavetableSong, and its comment should no longer say "three songs". A test should check that the song renders to the same frames on every run. The comparison script should then check its residual against the peer, which pins down when swapped samples start.